Every caller that reads a file through the shared reader today repeats the same steps: it checks the errno-style result, decides whether a missing file is fine, lets a too-large file through, and builds its own "Cannot read …" message. The comport-setting loader, the settings reader and the pattern reader each do this slightly differently. Reading a file should produce a success-or-failure result with a ready, consistent message. Callers should be able to say that a missing file means empty and that a file over the size limit is cut rather than failed.

Right now `readFileBytes` returns an int: 0, an errno value, EISDIR for a folder, `kNotRegularFile` (-1) for a pipe, device or socket, or EFBIG when the file holds more than `maxBytes`. In the EFBIG case the bytes hold the first `maxBytes`. `readFailureText` turns that int into a reason. So every caller includes cerrno, treats EFBIG as success, special-cases ENOENT, and glues together "Cannot read \"path\": " plus the reason. `loadComportSetting` shows this: it reports an error through an out-parameter and returns 0 silently when the file is missing. Since the rest of the code is moving to `Result<>` and `fail(...)`, the reader should follow. I'll keep the raw int-based reader and its reason text as private helpers in an anonymous namespace. Then `kNotRegularFile` no longer leaks into the header.

The new public `readFileBytes` returns `Result<FileBytes>`, where `cut` records EFBIG instead of hiding it. An `IfMissing` choice lets ENOENT read as an empty file. Any other nonzero result fails with either the caller's `opening` or the default "Cannot read \"<path>\"", then ": " and the reason. Only ENOENT becomes empty: EISDIR or a permission error must still fail even with `ReadEmpty`. Callers in the comport, settings and pattern readers switch over and drop their cerrno includes. Tests should cover:
- a missing file with each `IfMissing` value,
- a folder,
- a fifo, which must report "not a regular file but a pipe" without hanging,
- an oversized file, which gives `cut` set and exactly `maxBytes` bytes,
- a custom `opening` appearing in the message.